When an unhandled runtime error pops up the Yes/No error dialog, mouse clicks should answer it only when they land on one of the two buttons. A click just above, below or beside a button must do nothing, so a stray click can't pick an answer by accident. The outcome should be testable without drawing a frame.

The dialog geometry (button positions, button size, row) probably lives alongside the drawing or the window loop today. That makes it hard to check where a click counts without rendering and reading pixels. I want the layout computed by a pure function from the dialog's content (title, message, whether it offers Yes/No) and the screen size, here 640 by 200. A second pure function then maps a point to Yes, No or nothing, and both the renderer and the mouse handler should use it so they can't drift apart. Which callers need to switch over still needs a look in the window loop.

The buttons are half-open rectangles. The first column and row belong to a button, but buttonY plus the button height and noX plus the button width fall outside. The test should pin exactly those edges. It hits a point just inside Yes and the last row inside No. It should also confirm nothing answers one row above, one row below, one column left of Yes, or one column past the right edge of No.